The consume, exchange and recharge dialogs find out which member they work on through a free-standing sidebar selection that is taken as a default argument. They should instead take the member from the front desk that opens them. That way the selected member has a single explicit source, which can be substituted in tests.

Right now ExchangeWindow, like ConsumeWindow and RechargeWindow, takes a CardSelection whose default is sidebarSelection(). It stores that selection and passes it to loadMemberIntoPanel. So any caller that leaves out the argument silently falls back to the global sidebar. The openers do the same thing: they call sidebarSelection() themselves, test it, and pass it on. I want the dialogs to take a FrontDesk reference as their first, required parameter, ahead of parent. Then no dialog can be built without saying where its member comes from. The dialog keeps that reference in place of the selection, and the forward declaration of FrontDesk replaces the include of cardselection.h.

Wherever a selection is passed today, a desk has to be passed instead. loadMemberIntoPanel needs an overload that takes a FrontDesk; I still need to check that helper. In the recharge dialog the empty-selection check goes away. It asks desk.selectedCardNumber() on the first load and keeps its own member after that. runForSelectedMember uses hasSelectedMember() so that nothing opens without a member. The opener functions, and probably their callers and the replace-card and return-card dialogs, take the desk too. A test should check two things with a fake desk. First, no dialog opens when no member is selected. Second, the first load reads the desk's card number and later loads keep the dialog's own member.